Several test sources are not formatted the way the project's automatic formatter lays them out. Instruction lists passed to write_words, tables of rows with trailing comments, and struct fields with comments all use hand-aligned spacing the formatter would change. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. The test files should match formatter output exactly, with no change to what the tests do.

In this memory-programs test, the braced instruction list passed to memsys::write_words inside LoopRunsFromTheInstructionCache is indented two levels past the statement. Its trailing comments are aligned to a column chosen by hand. The rows table in PageTablesFaultsAndContexts also has uneven padding between its brace initializers. The formatter has its own rules for continuation indentation and comment alignment, and it disagrees with both. It indents the list elements four columns past the opening brace of the list, aligns the comments two spaces past the longest element, and packs the table entries into even columns. The comment on the ticc line sits at a different column from the others because that line is too long to share the common column.

I am not rewriting anything by hand or adding clang-format off markers. I am taking exactly what the formatter produces, so that later runs leave these files alone. The same tool output also touches other test files. Their write_words and load lists, coprocessor and FPU trap tables, the latency_row comments, and some range-for initializers all reflow in the same way, so they should change together. Every edit is whitespace only. No values, row order or instruction encodings change, so the existing tests are the check: they should still pass unchanged. A second formatter run should produce no further edits.